Other subsystems that need to work with the playoffs can only seed the teams or refresh the standings. They cannot clear or read the bracket, reseed a round, schedule the next round or record a result. Those steps should be callable from outside, with the slot layout of the bracket documented.

The header offers two playoff entry points today, Seed_Playoff_Teams and Refresh_Standings. Every other bracket step probably lives only inside playoffs.cpp. That includes clearing slots, finding a seed's seat, seeding values, swapping slots, reseeding the second round, separating division rivals, scheduling a round and recording a result. Callers elsewhere that need these steps have no declared way in. I'm declaring them in the header next to the existing two rather than adding a separate playoff header, because the file already groups each subsystem under a commented section. Record_Playoff_Result takes a GAME pointer, so the header now needs to include "database/database.h".

The slot layout of gPlayoffSlots has to be written down, because callers will index it. Slots 0..15 are first-round pairs, and the winner of pair k moves to 16 + k. Slots 16..23 are the second round, 24..27 the league title games, 28 and 29 the league champions, and 30 the champion. Get_Playoff_Seat returns -1 when a seed has no seat, and callers must handle that. Schedule_Next_Playoff_Round returns the number of games scheduled for the current week. The definitions in playoffs.cpp probably need to lose any static linkage, and their signatures must match these declarations. A test should seed a bracket and record results. It should check that each winner lands in slot 16 + k and that a missing seat gives -1.